`camcal calibrate` only accepts a plain chessboard: `--board COLSxROWS` with `--square`. ChArUco boards cannot be used at all, so calibrating from them is impossible. I want `--board charuco:COLSxROWS:SQUARE:MARKER:DICTIONARY` to work. The board should give its own square size, and a malformed or impossible board should be refused with a clear reason.

Corners files should also record which detector found the points and the id of each corner, both when written and when read.

Separately, a corners file that holds a number too large for a double is refused today without saying where in the file the problem is. The error should give the line and column.

Today the board comes from `parseBoardSize` followed by `parseSquareSize`. Only inner-corner counts and a square side exist, and `calibrate` calls those two directly. I want a single entry point, `parseBoard(spec, square)`, that hands the chessboard case to the same two functions and handles the `charuco:` prefix itself. `isCharucoSpec` is a simple prefix test. The command's combination check also uses it, because a ChArUco board makes `--square` unnecessary. A companion `describeBoard` gives one sentence for either kind of board, so the output does not have to branch.

For the ChArUco grammar I'll use one anchored regex: 1–4 digits per dimension, square and marker as anything without a colon, and a dictionary name made of letters, digits and underscores. If the shape is wrong, the error message includes a worked example. Beyond the shape, several checks are needed:
- at least 3x3 squares;
- square and marker are positive metres, reusing `parseSquareSize` and turning its error into a board-specific one;
- the marker strictly smaller than the square;
- a dictionary name the board finder knows;
- `squares_x*squares_y/2` markers no more than the dictionary holds.

Inner corners become `squares-1` in each direction, so the rest of the pipeline keeps its meaning for `columns` and `rows`. If `--square` is still given, I don't want to silently ignore it. It has to agree with the board's square within a relative 1e-9, or the command refuses and says to leave it out. A malformed `--square` is rethrown as a usage error.

Corners files need two optional fields per view: `detector`, a string, and `corner_ids`. When `corner_ids` is present it must be an array with exactly one entry per image point, and each entry a whole number. Otherwise the view is rejected through the existing `invalid_argument` path, naming the view. The writer emits each field only when it is non-empty, so chessboard output stays as it was.

The JSON position problem comes from how the library reports errors. `json::parse` throws `parse_error`, which carries a byte offset, but an overflowing literal like 1e999 is reported as an out_of_range error (id 406) with no position. Catching that exception as well would still give no location. Instead I'll drive the library's own DOM builder through `sax_parse`, with exceptions off, and override `parse_error`. That hook receives the byte and the token for every failure.

Two offsets need care. A syntax error is reported one byte past the culprit, and an overflow is reported past the whole number, so I step back by the token's length in that case. `std::min` guards both steps against underflow. The message still has to be cleaned: I strip the bracketed exception tag, then the "parse error at line…" prefix, so it isn't repeated next to my own line and column. Subclassing a `detail` class leans on library internals, which is a risk to watch on upgrades.

Elsewhere, `fillInto` should get no board for ChArUco, since what it records probably assumes a chessboard; that needs a look. Tests should cover:
- `charuco:9x7:0.03:0.022:DICT_5X5_100` parses to the expected squares, marker, dictionary and inner corners;
- each refusal produces its reason;
- a conflicting `--square` is rejected;
- `corner_ids` and `detector` round-trip through write and read;
- 1e999 in a corners file is reported at the number's line and column.